Ctrl+S does nothing right now, even when the document already has a file path. When a path is set, the shortcut should save to that path without prompting. If the save fails, the keyboard path should stay quiet and leave the modified flag alone. The menu's Save remains the place that reports errors.

The shortcut handler in run_shortcuts wires up undo, redo and search, but it has no Ctrl+S binding. An existing test already expects Ctrl+S with no current_path to do nothing: no path appears, and the undo stack and plots are unchanged. So the new binding applies only when app.current_path is set. It calls save_to_file with that path and casts the result to void on purpose. Drawing an error dialog from inside the shortcut pass would duplicate what the menu's Save does, so I leave error reporting to the menu and add a comment saying so. Checking for a path first also avoids opening a Save As flow from a keystroke.

This file needs to include document_file.hpp. The test should pin down two cases. First, a successful Ctrl+S writes a document that read_document loads back with the same plots, and is_modified becomes false. Second, Ctrl+S to a path inside a directory that does not exist keeps is_modified true, leaves current_path unchanged, and does not create the directory.